When the whole grid is replaced, the undo history keeps entries that no longer match anything. This happens when a binary stream is loaded as the grid's document, when CSV, fixed-width or XML files are loaded, and when the grid is cleared. Undo can then write old edits into the new content. Loading a document or clearing the grid should reset the history. A stream or file that is refused must leave both the grid and its history as they were. Inserting CSV rows should keep the history.

Right now LoadFromBinStream calls LoadBinStreamAt at the origin, without shown columns. For a full-grid stream, LoadBinStreamAt reads the property header and checks the column and row counts and the remaining stream size. It builds the width and height lists, and only after that calls Clear and resizes. Nothing in this path tells the undo history that the cells are now different content. The same is true of the CSV, fixed-width and XML loaders and of ClearNormalCells and Clear. I'm adding a base-grid CellsReplaced that resets the history when the history belongs to this grid, and I'm calling it from each of those places. For Clear, I also want it to hold for ClearAll and for a full grid read from a stream.

The binary path is the subtle one. A block stream, which is not FullGrid, never reaches Clear. Yet when it comes through LoadFromBinStream it still becomes the document from the first cell on, so the history has to go there too. LoadBinStreamAt is also used for pasting at a point, and that must keep its history. So I won't put the reset inside LoadBinStreamAt. I'll give it an optional callback that runs once the header has been accepted and before the grid changes, and only LoadFromBinStream passes CellsReplaced. That means the validation has to come before the callback. The widths and heights move up to function scope, and the FullGrid branch splits into a check phase and an apply phase. A refused stream then throws before the history is touched. For CSV I'm splitting out the line reading, so an empty file throws "File is empty" before the reset. InsertFromCSV skips the reset.

Tests should load every format and clear the grid after a user edit, then expect nothing to undo. They should check that a refused stream keeps the undo entry, and that pasting or inserting keeps it too.